The automatic edge tools (line, circle, arc) fail too easily near the picture's border. When part of the drawn band runs off the picture or beyond its inset, those profiles still count as disagreeing. A line drawn along an edge that mostly lies outside the picture, or a disc that is mostly off it, is then discarded even though every profile on the picture sees the edge. Only profiles on the picture should have a say in the agreement. Profiles on the picture that find no edge should still count against it.

Today FindAutoEdge and FindEdges return the number of profiles laid, meaning every segment. The check that at least half agree with the fitted line or circle divides by that count. Profiles that leave the inset can never yield an edge point, so a band that crosses the border is outvoted by profiles that saw nothing at all. The analyser does not yet tell the cases apart: SampleProfile returns 0 for every rejection. A profile that is clipped outside the inset or left with fewer than 4 samples is off the picture. One that is too flat is not. So I will have FindSinglePoints return how many profiles lay on the picture, meaning clipped inside the inset and either analysed or too flat. FindEdges and the band scans will pass that count on as the denominator. I won't just count edge points instead, because flat profiles on the picture must keep their vote. A circle drawn across a straight edge should still fail, since its few edge points lie on one chord. The header comments for the line, circle and arc will describe the new count and the failure rule.

Tests should check several things. FindSinglePoints must return the same on-picture count that one gets by clipping each segment with CheckBound and testing its ends and length. A line along an edge that runs mostly beyond the image should snap within a pixel. A disc that is mostly off the image should snap to its centre and radius. A circle drawn across a half-plane edge should still leave no object.